When the error box closes, the game's window does not reliably get the keyboard focus back. Without a window manager the focus is left nowhere, so the player has to click the game before the retry runs. The system message box fallback has the same problem. The game should take the focus back after the player closes the box. If the player has moved to another program, the game should not steal the focus from it.

Right now, when handleBox sees an event that closes the box, it only calls SDL_RaiseWindow on the game's window. Raising a window does not give it input focus. A window manager usually gives the focus back when a window goes away. With no window manager, nothing does, and the game sits without keyboard input until clicked. The fallback in report, which calls SDL_ShowSimpleMessageBox, does nothing at all afterwards, although the player has just closed that box too. I'll add a small takeFocus helper on Desktop that raises the window and calls SDL_SetWindowInputFocus, and use it in both places.

I shouldn't grab focus every time, though. If the box gets closed while another program has the focus, for example through its close box, taking focus would pull the player away. So before handing the event to box_.handle I read whether the box has input focus, via a new ErrorBox::focused that checks SDL_WINDOW_INPUT_FOCUS. I read it before handling because afterwards the box's window is gone. The message box fallback blocks and is closed by the player, so taking focus there without a check seems fine. A test should cover three cases: closing the box while it has focus leaves the game window focused; closing it while it lacks focus leaves the focus where it was; and the fallback path ends with the game window focused.